When a layer is painted by the layer above it, a change to the lower layer does not reach the screen. This happens when the Stage changes between frames, for example on a restart or a win, or when the ghost is toggled off. The play area on screen should always match a full redraw, so that no stale pixels stay behind.

Right now PictureChanged and SetRotation call update() on the TLayerView itself. Once PaintLayersBeneath hands a set of layers to an upper view, that view paints them with WA_OpaquePaintEvent set and covers them. Qt then probably finds nothing to repaint where the hidden layer changed, so the change never shows. During frames this goes unnoticed because the top layer repaints anyway. Between frames, or when the ghost is turned off, nothing repaints. I'll have each beneath layer remember which view paints it, set inside PaintLayersBeneath. A small PaintingLayer() then returns that view, or the layer itself if no view paints it, and the update goes there. For PictureChanged, the region from ChangedArea is passed on unchanged to the painting view. That probably relies on the layers sharing geometry, which still needs a check. ToggleGhost should call WholePictureChanged instead of a bare update so that it goes the same way.

Tests should compare the grabbed window with a fresh grab. One case sets Stage pixels outside the frame loop and calls PictureChanged. Another toggles the ghost off. Both need the comparison helper moved into the shared form test fixture.